Ticking a mesh list box by keyboard (Space), by the style, or by an assistive tool changes the box but not the mesh's visibility, and the rest of the selection does not follow. Every way of changing a box should show or hide meshes exactly as a mouse click does.

Today the dialog applies the box rule only in OnClickMeshList. That rule shows or hides the clicked row's mesh and, when the row is selected, every selected row's mesh, and it writes with the list's signals blocked. Any box change the view makes on its own never reaches the meshes, so box and mesh drift apart. I am moving the rule into a shared SetMeshBoxes, which now sets every affected box including the clicked one. I call it from a Space handler and from an itemChanged slot. Because the pane always writes with signals blocked, itemChanged can only come from the view itself. AddMeshRow needs a blocker too, so that setting item data does not count as a change. The slot also returns early when the box and the mesh already agree, or when the column isn't 0 or the row has no mesh.

The test fixture can already click, double-click and locate boxes and swatches, but every gesture presses and releases at the same point. I am adding PressAndRelease, which presses the left button at one viewport point and releases it at another, so tests can cover a press on a box that is released elsewhere. Such a press probably should not flip anything. The tests should also check that Space on the focused row behaves like a click on its box, that a change made by the view carries the selection's meshes with it, and that a change which leaves the box and mesh agreeing does nothing.